The analog meter tests repeat the same seven expected layout numbers (margin, centre, radii, inner radii) field by field. This happens for both the freshly constructed gauge and the main window's gauge, in the widget tests and again in the geometry tests. The main window gauge's setup is also copied into the drawing and screen tests. These copies can drift apart. I want each expected layout and the gauge's shape defined once and shared, so a change to the geometry only needs one update.

Right now the widget test checks `meter->Layout()` with seven separate `EXPECT_EQ` calls. For a constructed meter the expected values are Margin 5, RadiusY 57, CenterX 60, CenterY 62, RadiusX 55, InnerRadiusX 46, InnerRadiusY 48. For the 248×224 gauge with a 210° range they are 11, 162, 124, 173, 113, 95, 144. The geometry tests assert the same numbers again against `ComputeMeterLayout(121, 117, 8, 45.0f)` and `ComputeMeterLayout(248, 224, 8, 75.0f)`. The two suites are meant to agree, so I'll keep the two expected layouts as named constants in the shared AnalogMeterFixture header, along with an `ExpectLayout` helper that compares every field. Keeping the per-field checks inside the helper means a failure still says which field is wrong, which one equality on the whole struct would probably not.

The drawing and screen tests each set bounds, caption, max, angular range, tick count, zones, scale and value visibility, and digits by hand. I'll move that into a shared `ShapeAsMainWindowGauge` helper. The drawing test still sets min, value, precision and zone events itself. The remaining asserts stay as they are: `ValueToAngle(0) == 75` and the tick lengths 13 and 6. The one thing the tests must still pin down is the exact numbers. Moving them into constants must not change any value.